Function objects, images and plain streams are handed the document's decryption key as a bare byte pointer, and the header describes it as "the 5-byte file key". That form only fits one kind of encryption and says nothing about how the key should be used. Type 0 and type 4 functions, image XObjects and plain streams should instead take the document's decryption key as a proper key object, so the stream code can decrypt them however the document's encryption requires.

Today makeFunction, the functionFactory hook, the SampledFunction and PostScriptFunction constructors, FunctionData, the image classes and the stream factory hooks all pass a const uint8_t* fileKey down to PdfStream. The header says the pointer is "the 5-byte file key", or null when the document is not encrypted. A raw pointer carries no length and no algorithm, so any stream decryption that needs more than one fixed key shape can't be expressed. The fix is to thread a const CryptKey* through instead, and PdfStream then probably takes that type. I'll keep it a pointer with the same meaning for null, meaning no encryption, rather than a reference, so unencrypted documents behave as before.

In this file only the types and names change. makeFunction still returns null for a missing or unsupported /FunctionType, and it still returns null for type 0 without a stream. Headers that only pass the pointer get a forward declaration of CryptKey rather than an include. Every signature along the chain has to move together, because the factory hooks (gStreamFactory, functionFactory, makeImageXObject, plainStream) all take the key as their last parameter, though functionFactory and makeImageXObject take a const PdfDict& where plainStream and gStreamFactory take an ObjectRef. I still need to check PdfStream, makePlainStream and wherever the document builds the key, since that is probably where the CryptKey is created. A test should open an encrypted document holding a sampled or PostScript function and an image, and check they decode the same as in the matching unencrypted file. It should also check that a null key still reads plain streams.